The bottom bar's settings are handled in the wrong place. The main window loads and saves the server, game folder, lower-priority and OpenGL options by reaching into the bar's controls. The two one-time reminder flags (missing Chinese font, security software) use short key strings and "0" defaults written out only inside this file. Every new option means editing the main window and repeating literal keys. I want each part of the window to take care of its own saved settings, with every key and default defined once and shared. Saved files and current behaviour must stay exactly as they are.

At present GameBar holds a const SavedSettings reference and uses it only for the two reminders. remindOfMissingFont reads the "TTF" key with a default of "0", checks every Chinese font path, shows the message, and writes "1". remindOfSecuritySoftware does the same with "NMR". The four values the bar shows (the server box, the game folder box, and the LowerPriority and Opengl check boxes) are loaded and saved elsewhere, probably in MainWindow. MainWindow also held the Web check box and a connectControls step. So the knowledge of which control maps to which key is split across files, and the key strings are copied wherever they are used.

I am making GameBar a settings owner. It will return a list of control settings, and each entry pairs a shared key with a loader and a saver. The server entry reads kServer and falls back to the probe host when nothing is saved. That is why the constructor now keeps probeHost in a member instead of dropping it after construction. The game path entry loads and saves gameFolder(), so the placeholder passes through unchanged. The two check boxes use the same check-digit helper that CataloguePanel uses for Web, which keeps the 0/1 storage the same across panels. MainWindow then only has to gather these lists into m_windowSettings in the order of config::kWindowKeys. That order probably matters for how the file is written, so I need to confirm the collected entries match it.

Another option was to leave the loading in MainWindow and just add named constants for the keys. That still leaves MainWindow depending on the bar's check boxes, which are exposed through lowerPriorityBox() and openGlBox(). Having the owner declare its own entries keeps each mapping next to its widget. The reminders move to config::kFontReminder and config::kSecurityReminder, and the read call no longer passes a default. I have to check that those key definitions still use the names TTF and NMR with a default of "0". If they don't, users who have already dismissed a reminder will see it again.

Because the bar already wrote the reminder flags itself and now does so through write, the reference becomes non-const in both the header and the constructor. Whoever builds GameBar has to pass a mutable SavedSettings, and I need to check that call. The includes move to the config and game folders. I should also check the remaining uses of gameFolderText, since MainWindow now returns the folder string directly.

Tests should cover the following. With an empty store, loading puts the probe host in the server box. Saving writes the current server text and folder under their keys. The check boxes round-trip as 0/1. Each reminder is shown only when its flag reads as not shown (and, for the font reminder, when no font is found), and afterwards the flag is "1". A stored "1" suppresses the message. The font check must keep visiting all paths, as the loop deliberately does.